The panel picture loader and the frame preview each carry their own hand-built worker thread. Each has its own mutex, wake-up, pending job, stop flag, outbox and queued delivery, and each keeps its own serial count so that only the newest request is delivered. Duplicating this delicate threading in two places is a maintenance risk. The wanted outcome is one shared mechanism for off-GUI-thread picture work, with unchanged behaviour. The newest request must still win, a cleared loader must deliver nothing, and destroying a panel must never wait for a decode.

Today PanelLoader starts a detached std::thread in its constructor, using Workers::started. That thread waits on a condition variable for a Job, runs make, and then, under the lock, pushes the result to an outbox. If the owner is still set and the outbox was empty before the push, it invokes deliverPosted queued on the loader. The GUI side bumps m_serial in request and clear. The destructor sets stop, nulls the owner and clears the queue, so it never joins. FramePreview repeats almost the same structure, except that its outbox holds std::function deliveries.

I'll move all of that into a PictureWorker member that takes a task callable and hands it a Post, which delivers only if the task is still the newest. The header then needs only the worker and loses its mutex, optional and vector includes. In PanelLoader, request becomes a lambda that calls make, catches OrvelleError, and posts an emit of ready or failed through post.ifNewest. clear forwards to m_worker.clear, and the destructor can default, since PictureWorker has to own the non-waiting teardown. Capturing `this` is fine only if post never runs after the loader is gone; I need to make sure PictureWorker guarantees that. The .cpp still needs <mutex> for the shared cache.

Tests should pin down three things. Rapid requests deliver only the last. Clear while a decode is under way delivers nothing. Destroying a loader mid-decode neither blocks nor delivers. Failure text should also reach failed.